The trace replay cases check only the final status line. The chip the window shows after probing is printed but never compared. So a replay could find a different chip than the one recorded, or show a wrong label, and still pass as long as the status text matched. I want each replay to also check the shown chip against the value stored with the case. Recording runs should keep taking whatever appears, as they do now.

Right now the Replay test waits up to 20000 ms for TargetChip() to become non-zero, prints LblTargetChip's text as "trace-case: chip:", then ticks the option boxes and clicks Send or Read. When VEXO_TRACE_STATUS is empty it returns early, because that means we are recording. Otherwise it compares only `status`. The chip label is read into a temporary for printf and then discarded, so there is nothing left to compare later. I'll keep the label in a std::string at the moment the chip first shows. That way the printed value and the checked value are the same one, taken before any boxes or clicks can change the label. Then, next to the status check, I'll add EXPECT_EQ against VEXO_TRACE_CHIP.

I'm putting the check after the recording early-return, not at the point where the chip is captured. That keeps recording untouched: it still just prints what it sees. I'm using EXPECT, not ASSERT, so a chip mismatch still reports the status comparison too. The other window's replay test has the same gap. It reads StatusBar1->PanelText(1) and needs the same treatment so both cases stay parallel. The header comment needs updating to mention the new variable. run-case and the stored cases probably need to supply VEXO_TRACE_CHIP, presumably from the recorded "chip:" line. A case that sets a status but no chip would then fail against an empty string, so that wiring still needs a look.